Text exports of the record grid lose track of which separators go with the record rows. Callers get back a bare list of joined lines and have to carry the separators alongside by hand. The record rows should go out as a proper section of the export, with the separators recorded with them, so the exporter can handle that section consistently.

Right now recordTextLines loops over recordCount(), builds each row's fields with cellText for columns 0 through separators.size(), joins them with JoinFields, and returns a QStringList. The caller then has to wrap those lines into a TextSection itself. The separators that were used are known only to that caller, so nothing ties them to the rows. Since exportTextFile already works with a vector of TextSection, I'd rather have the record-filling code write straight into a section. It appends to section.rows and sets section.separators.

I'm passing the section in by reference instead of returning a new one. That way a caller can set other section fields first, or reuse a section, and the rows get appended rather than replacing existing rows. The per-row logic stays as it is. Every call site of recordTextLines and the header declaration need updating. A test should check that the row count matches recordCount(), that each row has separators.size()+1 fields joined correctly, and that section.separators equals the input list, including when there are no records.